The full player's stream now has side-change commands (00 F4-F7), which move the playing drum sample to other sides partway through. The simulator's drum check cannot verify them today. Each side change should be checked against the program's actual PPI port C writes: whether one was made, when, and with what value.

The header holds the shared machine state. Today Machine starts portC at a literal 0x0B (divider 512, both outputs off), and resetAdpcm repeats that literal. Only the current value of port C is kept, so nothing after the run can say when port C changed or what it held. To check side changes I need every port C write, with its time, its value and whether DMA channel 3 was transferring at that moment. I also need the same starting value in three places: the machine, the reset, and the checker that rebuilds the port's history. So I name the start value once, as PORT_C_AT_START, and use that constant in Machine, in resetAdpcm and in the new lookups.

I update the comment on checkDrums to say that it now also checks side changes against port C writes. The checker should leave out the one port C write each start makes as it plays. It should match a change only if the write comes within a tick of the change's step while the transfer runs. Bits 1-0 must be the complement of the command's bits, and bits 7-2 must be unchanged.

Tests should cover these cases:
- A side change mid-sample.
- A side change after the transfer has ended, where no write is expected.
- F4, which turns off both sides.
- A write made through a bit set/reset control word.